Saving a file that has not been edited since it was opened or last saved should write back the bytes it was read from, not text rebuilt from the editor. It must still match what a save after an edit that was undone writes. Files whose line ends or characters the editor alters must still be saved in that altered form.

Today saveTextFile always takes editorText of the document, passes it through toFileText, appends CR LF, and encodes it with the encoding kept in shared state. The editor does not keep every file as it was: lone LF or CR, mixed line ends, U+2029 and the frame marks U+FDD0 and U+FDD1 all come back changed. So I cannot reuse the read bytes blindly. I reuse them only when they contain nothing but CR LF line ends (every CR followed by LF, every LF preceded by CR) and, for UTF-8, none of those three characters. In those cases the reused bytes should be what re-encoding the editor text would give. TextFileContent needs to carry the bytes, and decodeText has to fill them in.

The document keeps the bytes and the encoding itself. A null QByteArray means the text must be rebuilt from the editor, so an empty file stays distinct from no bytes. Any contentsChange clears the bytes, so typing and then undoing also falls back to re-encoding. fileNew clears them too. After a successful save I keep the bytes just written, less the CR LF appended to them; a failed save leaves them as they were. Other readers of problemEncoding in shared state probably need a look. Tests should pin down the byte check on each kind of line end and on the special characters. They should also check, for odd files, that a plain save equals a save after a typed and undone character.